The channel editor dialogs (Memory, VFO, CALL) need a whole main window to open. They get their data, selection and help handling through it. They should open on just a document and a slot. That way they can be built, reused and tested without the main window.

The shared editor helpers depend on the main window right now. AssignPanelHelpContexts tags each panel control through the static MainWindow::SetHelpContext. InstallEditorHelpKey takes a MainWindow& so that its F1 shortcut can call form.ShowContextHelp(). Each editor also reads the image, market and selected grid row through that reference. Once the editors take a Document and a slot, these helpers are the last place that still ties them to the main window.

My plan is to move help tagging and the focused-control help lookup into a small help module under ui. The helpers then call free functions. InstallEditorHelpKey drops its second parameter, and its lambda captures nothing and calls ShowFocusedControlHelp. The header declaration and every caller have to change too: Memory, VFO and CALL. I still need to check that ShowFocusedControlHelp finds focus in the modal dialog the way the old main-window call did. A test should press F1 in an editor and confirm it opens the focused control's topic number, for example 550 for the mode combo.